The main window reads its own catalogue from a path, the embedded ":/PUEBLOS" by default. Start-up therefore has to read the packet ahead of time through a side channel on the same thread so the window finds it already read. Tests, meanwhile, have to build packet files for the window to open. Reading the catalogue should happen outside the window, and each window should work over a catalogue it is handed. When none could be read, the window should still open with empty lists, and the user should still be told why. The work deferred until the first frame should also be gathered and observable.

Today the constructor of MainWindow takes a QString naming the packet. loadCatalogue opens it through a PacketStream in the implementation file, which maps the resource or file, or copies its bytes, and marks the bytes as lasting or copied. main gets its speed from a second path, the static readCatalogueAhead. That reads the store on the thread that will make the window, so that catalogue::Store::read finds it already read while it is held, and it is overlapped with the font configuration reader's wait. So there are two readers of one packet, tied together by an implicit per-thread cache, and loadFailure mixes three kinds of failure: the packet's, the filter's and the file's.

I want one reader and an explicit hand-off. The window takes a std::shared_ptr<const catalogue::Store>, which its four views share, and stores it in catalogue_ in place of the path. Reading moves out to readCatalogue in cataloguefile.h, whose result carries the store. PacketStream, and with it QFile and QResource, leave the window. I could keep a path overload for convenience, but that would keep file handling inside the window and keep the temptation of a hidden cache. Passing the store makes the ownership and the sharing visible to both the program and the tests.

A null store has to be a normal state, not an error inside the window. The window still builds, and the lists stay off and empty. loadFailure now reports only what the window itself can hit: the filter's message or a missing field. It is empty after a successful load and also without a catalogue. The reason a read failed now belongs to whoever read it. To let main (and probably tests) still phrase the user's message the same way, catalogueFailureMessage(why) becomes a free function that puts `why` on a line of its own. main then reads ":/PUEBLOS", builds the window over catalogue.store, and probably shows that message from the read's reason. The font reader and application.h go, replaced by identity.h and translations.h, and the window now includes images.h and unitkind.h.

While I am here, the work deferred past the first paint gets one home, finishStartup. It covers the chart, the lists' order, and the face of the panel's title that the first unit shown would otherwise wait for. startupFinishing_ guards against queueing it twice from repeated paints, and startupFinished() lets a test see it has run. orderLists keeps its role: a search reaching the lists before finishStartup runs orders them first.

Tests should pin down several things. A window over a store read from a temporary packet loads and lists names in search-name order. A null store gives a working window, empty lists and an empty loadFailure. startupFinished turns true only after the first frame. A search issued before that still sees ordered lists. catalogueFailureMessage places the reason on its own line.